Today an inverse is accepted as soon as it is finite and its residual passes the test against RESIDUAL_RATIO_LIMIT. A small residual does not make the printed digits right. For [[1e308, 0], [0, 1]] the inverse comes out with a 0 where 1e-308 belongs, yet the run ends with status 0. Such inverses should be reported as not accurate. Where the matrix cannot be told from a singular one in double precision, the run should say that it is singular to working precision.

The tolerances header holds only RESIDUAL_RATIO_LIMIT and EPS, and the check behind them is a normwise residual. It lets the 1e308 case through, because ||A||_1 ||X||_1 = 1e308 makes the bound loose. I am adding a second stage that runs only after the residual test passes. For each column j it estimates the relative forward error ||(X R)_j||_1 / ||X_j||_1, with R = I − A X formed in double length. That column-wise check catches bad digits directly, and the residual test cannot. FORWARD_ERROR_LIMIT = 1e-5 aims at about five significant digits, going by the figures measured against the exact inverse.

There are two edge cases. First, when some d_i = Σ_k |a_ik||x_ki| falls below DIAGONAL_LEAST (0.5), no diagonal entry of A X can be 1. That alone means not accurate, and it is what flags the 1e308 case. Second, when the estimate is above the limit and EPS × max d_i reaches SINGULAR_FRACTION (2^-10), the run reports singular rather than not accurate. check_inverse has to branch three ways. The fuzz oracle has to repeat the computation its own way, with a small margin for rounding. The 1e308 test has to expect status 1 and NOT_ACCURATE.